Virtual devices configured with high stream rates do not actually deliver them. The streaming thread sends one value per stream each time it wakes. A period shorter than the thread can wake in is therefore cut down to whatever the wake-up rate allows, and anything that falls behind is dropped. Fast streams should come close to their configured rate.

Separately, there is no way to measure delivery latency or loss end to end. A device file should be able to ask, through a "stamped" stream setting, for pose6D values that carry their send time and a sequence number instead of motion data.

Today `Run` handles each due stream by looking up the notifying characteristic's handle. If there is one, it sends exactly one sample via `Notify`, advancing `sent[i]` as it goes. It then moves `due[i]` forward by one period, or by `IdleCheck` when nothing was sent, and clamps `due[i]` to `now` so the stream never catches up in a burst. That clamp is right for slow streams. But `Period` allows periods down to `ShortestPeriod`, one microsecond, and no thread wakes that often. At high rates, each wake-up finds many periods already elapsed, sends one value, and the clamp throws the rest away. The delivered rate is capped by wake-up latency, not by the device file.

My fix is to send what has fallen due in one go. The number behind is `(now - due[i]) / period + 1`, capped at `MaxBurst` (256). Bursting applies only when the period is below `BurstsBelow` (100 µs). At slower rates a late wake-up is jitter, not a structural shortfall, and those streams keep sending one value per wake with the skip-ahead behaviour. After a burst, `due[i]` advances by `period * count`, and the existing clamp still drops anything beyond the cap. An alternative is to shorten the sleep or spin, but that costs a core per device and still can't reach microsecond periods. Batching removes the per-value wake-up cost instead.

Inside the burst, a failed `Notify` ends it at once, and the stream falls back to the `IdleCheck` delay, as it does when there is no handle. I also advance `sent[i]` only after a successful notify, where today it advances whether or not the send worked. With sequence numbers in play, that makes the number count values actually sent, so gaps seen by a receiver point to loss further down rather than to local failures.

For measuring, I add a `stamped` flag to `StreamRates`, parsed from the device file's stream settings and defaulting to false. It is copied onto the pose6D `Stream` only. When it is set, each pose6D value is replaced by 12 bytes: the steady-clock time in nanoseconds (8 bytes, little-endian) and the value's number (4 bytes, little-endian). This relies on the pose6D sample size being 12 bytes, since `Notify` is still given `s.samples.size`. I should confirm that in `Pose6D()`. For a stamped device the start offset is 0 instead of the `devInst`-derived one, so numbering starts from zero. The number is truncated to 32 bits, which wraps only after a very long run.

Bursting multiplies posts into the device link. `DeviceLink::Post` currently calls `notify_all` on every post, which becomes a real cost at these rates. The link thread only needs a wake-up when it is blocked with an empty queue. While it sleeps until a slot's due time, later posts are due later still. So the link state tracks a `waiting` flag around the empty-queue wait, and `Post` notifies only when that flag is set.

Tests should check several things. A stream with a very short period should deliver close to its configured count over a fixed interval, well above one per wake-up. A stream with a period at or above 100 µs should never send more than one value per wake. A stamped pose6D stream should produce numbers starting at 0 that increase by one per delivered value, with non-decreasing timestamps. A notify failure mid-burst should stop the burst without advancing the number. Non-pose6D streams, and pose6D without `stamped`, should keep sending their sample data unchanged.